Opening the first browser view prints a Qt warning about AA_ShareOpenGLContexts. The web engine checks, as soon as its late-loaded library loads, that the process shares its OpenGL contexts. Our setup of the attribute and of the global share context only happens later, when the first view is constructed, so the check comes too early. The engine should find sharing already in place, with no warning in logs or tests. OpenGL should still cost nothing until a browser view is first shown.

Right now the engine library sets up sharing itself. ensureShareContext runs in the WebEngineBrowser constructor. It sets Qt::AA_ShareOpenGLContexts with the message handler muted, then creates a QOpenGLContext and installs it through qt_gl_set_global_share_context. By then the library is already loaded, and the engine's load-time check has already seen the attribute unset and warned. Muting Qt's own late-attribute warning does nothing about the engine's warning. So the work has to happen in the program, before the library is loaded.

In the loader, I split it in two. One step only sets the attribute, skipping if testAttribute already reports it. The other also creates the global share context unless one exists. The full step runs in loadEngineLibrary, before the entry point is resolved. preloadBrowserEngine only sets the attribute, so a preload on startup doesn't pay for a context. The preload path returns early when the factory is replaced, and the attribute step stays behind that return. Qt's late-attribute warning stays muted. The context is created on the main thread with the application object as parent.

The engine file then drops its QOpenGLContext include, the extern declaration and the helper, and leaves a comment in the constructor. The browser test should fail on any warning matching AA_ShareOpenGLContexts from init onward, so a regression in the ordering shows up.